Damaged files can carry tag entries whose claimed data size exceeds the whole raw file. Callers who size a buffer from such a claim end up allocating huge blocks. Reject any claim the file cannot hold before allocation, and report it with the same error that the corresponding data read already gives.

Today the XMP extraction compares the claimed size against SourceSize() itself and builds its own kTiffTagDataReadFailed error with kTagDataBeyondSource. Other readers do not check at all. GetTiffTagData, GetCaptureTagData, the calibration read and GetPreview would happily size a read or allocation from a corrupt entry. I want one test in CaptureFile, ClaimFitsSource, which returns false when there is no accessor or when bytes exceed the accessor's size. Every reader should ask it. On CaptureImage I add CheckTiffTagClaim and CheckCaptureTagClaim so that callers get the error the real read would give. For TIFF and EXIF that is TagDataReadFailed with the beyond-source reason. For capture tags it is InvalidBufferSize with kCaptureTagBufferSize. The buffer argument only feeds the message and is null before any block exists.

Duplicating the comparison at each call site risks the error texts drifting apart, which is why I'm not doing that. XMP extraction switches to CheckTiffTagClaim. Flat wrappers expose both checks inside the library, returning the null-image error for a null handle. Tests should pin down that claims equal to the file size pass, that larger ones fail, and that an image with no capture file fails.